When the rotation setting for old backups holds a negative number such as "-5", it is read as 0. That makes every archive count as old enough, so the rotation can delete recent backups, possibly including today's. A negative day count should delete nothing. The run should say in the report and in the mail that old backups were kept because the number of days is below 0.

Right now AgeLimit reads only leading digits. A leading minus stops the loop at once, so "-5" gives 0, the same as empty or "abc". RotateOldBackups then compares each archive's age against that 0, and everything qualifies, probably including today's archive. The fix is to treat the minus sign as part of the number. I check for a leading '-', parse the digits after it through a string_view substring, and negate the result. I keep the existing cap on digit growth. Empty text and "abc" still give 0, and a lone "-" gives 0 too, so it is not refused. I update the comment on AgeLimit to match.

I put the refusal in RotateOldBackups, right after the limit is computed and before the archive loop. The message follows the existing "nije obrisan" wording. It goes to the report through HTML_LINETEXT with a "<br>" prefix, and into mailText with "<br><br>", the same way the incomplete-backup refusal probably does. I prefer this to clamping the value at 0 or parsing it as an unsigned count, because the user should learn that the setting is wrong. The rotation test table gets a "-5" case that expects every file to remain and the new line to appear in the report.